Nothing tells us how late periodic scheduler tasks actually start compared with when they were due. When timing is suspect, we need to measure, per scheduler and per task, how far each run's start trails its due time, with percentiles. The measurement should be something we can switch on for diagnosis, and it should cost next to nothing when it is off.

Today TaskSchedulerThread takes the earliest entry from m_tasks, erases it, drops the lock and runs entry.task(). The due time is the multimap key, and it is thrown away once the entry leaves the map. So I keep that key in a local before erasing, and after unlocking I record SteadyClock::now() minus due in the TaskLateness probe. I do this only when its enabled flag, read relaxed, is set, so the cost when off is one atomic load. The recording happens outside m_mutex and before the task runs, so it measures start lateness and not run time.

A task needs a stable name. Its closure has none, so each Entry gets an index taken from a new m_registered counter under m_mutex. Each Entry also caches latenessSeries, which starts at -1 and is claimed lazily on the first probed run through SeriesFor(m_threadName, index). This avoids a lookup on every run. It probably relies on the reinsert path carrying the Entry along, which I still need to check. Tests should pin down the histogram percentiles, including early starts counting as on time, nothing recorded when the probe is off, and one series per task when it is on.